Three test helpers each repeat the same block of about fourteen empty juce::AudioProcessor overrides: the preset test processor, the plain processor in the preset-operations test, and the parameter host. Each copy is identical boilerplate that has to be kept in step with JUCE's interface by hand. I want these stubs written once and shared, so each helper holds only the behaviour its tests actually depend on.

Today PresetTestProcessor, the local PlainProcessor in APlainProcessorIsNeverHandedAPresetFile, and ParameterHost each spell out the same do-nothing overrides: getName, prepareToPlay, releaseResources, processBlock, the tail, MIDI and editor queries, and the single-program set. ParameterHost also stubs getStateInformation and setStateInformation. I'll put those stubs in one shared test header, NullProcessor.h, with a NullProcessor class that the helpers derive from. ParameterHost and PlainProcessor can then derive from it directly. PlainProcessor keeps its own state methods, which still override the shared ones, so its restores counter behaves as before. The shared getName gives up the per-helper names, which should not matter unless some test reads them; that needs a check.

PresetTestProcessor is harder because it already derives from tolvermarch::MenuAudioProcessor. If both bases reach juce::AudioProcessor, I have to confirm how NullProcessor is declared: whether the two inheritance paths share a single AudioProcessor, whether its stubs actually satisfy MenuAudioProcessor's pure virtuals, and whether its state stubs would clash with or hide the menu base's preset state handling. The existing preset tests should pin this down. They need to keep passing, especially the ones that save, restore and switch presets.